Pasting a block of values into the complementary-information grids of a folder should undo and redo as one step. The folder's spreadsheet view gets the same treatment. Today each pasted cell is likely recorded as its own edit, so Ctrl+Z has to be pressed once per cell. The history should read "colagem em" followed by the folder's display name, so users can recover from a bad paste in one go.

The TfrmPastaInfComp constructor builds one grid per table. For each grid it connects editing signals, and those route through editada(t, c, r, texto). Nothing groups a multi-cell paste, so every cell change probably goes into the tree's journal as a separate entry. The grid now emits colagemIniciada before a paste and colagemConcluida after it. When a paste starts, I open the journal from pasta_->arvore()->diario() with a label built from nomeExibicao(). When it ends, I close it. The spreadsheet frame does the same thing with a member pointer, colagem_.

Here there are several grids in one loop. A single member would be shared by all the grids, so I give each grid its own shared_ptr to a DiarioCelulas pointer. The guards matter. If there is no folder or no tree, no journal opens and no close follows. A second start while the journal is already open does not reopen it. On finish, std::exchange clears the stored pointer, so a stray second finish does nothing. A test should pin down that a pasted block makes one undo step labelled "colagem em" plus the folder name, and that undoing it restores every pasted cell.